The helper that runs the external tool in tests has no way to bound how much the tool may consume. A run that loops forever blocks the caller indefinitely, and one that recurses deeply or allocates without limit can exhaust the machine instead of failing cleanly. I want a way to run the tool with an optional wall-clock limit, an optional cap on address space and an optional cap on stack size. A run that exceeds the time limit should be killed and reported as hung, so robustness tests can check for crashes and hangs without risking the test host.

Today Spawn builds argv starting with ToolPath(), hands it to posix_spawn along with file actions that prepare fills in and a stderr redirect into the scratch directory, optionally runs whileRunning, and then calls a blocking waitpid. The exit status or terminating signal is copied into TToolRun. RunTool writes the input to a scratch stdin file, redirects stdout to a scratch file and reads that back. Nothing bounds the child. A tool that never exits makes waitpid wait forever, and nothing caps its memory or stack.

Resource limits are the awkward part. posix_spawn has no portable attribute for rlimits, and I do not want to drop to fork plus setrlimit and lose the spawn path the rest of the code relies on. The simplest approach is to spawn /bin/sh -c with a script that runs ulimit -v and ulimit -s as needed and then execs the tool with "exec \"$0\" \"$@\"". ToolPath() becomes $0 and the caller's args follow as the positional parameters, so no quoting of user arguments goes into the script. If a ulimit call fails, the script exits with 125, so a limit that cannot be applied shows up as a distinct status rather than as an unlimited run. A limit of 0 or less means that limit is not set. Because the shell execs, the pid I wait on becomes the tool itself, and signals and exit codes come from the tool and not the shell. Both posix_spawn and the error message now use words[0], so they name whatever was actually started.

For the time limit I replace the blocking waitpid with a WaitFor helper. With Seconds at 0 or below it keeps the old blocking wait. Otherwise it polls with WNOHANG every 10 ms against a steady_clock deadline. When the deadline passes it sets run.Hung, sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left and the status reports signal 9. Polling is coarse, but a SIGCHLD handler or a watchdog thread would add global state to a test helper. The wait starts only after whileRunning returns, so time spent in whileRunning is not counted. The new entry point passes an empty whileRunning, so that does not matter there. A race where the child exits just before the kill is harmless, because waitpid still reaps it. Hung is still set in that case, which is acceptable at this granularity.

The new public function, RunToolLimited, mirrors RunTool but passes the limits through. Spawn takes an optional TToolLimits pointer, so existing callers are unchanged. TToolLimits with AddressSpaceKiB, StackKiB and Seconds, and a Hung field on TToolRun, have to be declared in the header. Hung needs a default of false. The new includes are signal.h for kill, chrono and thread.

The units need care. ulimit -v and -s take KiB in common shells, which is why the fields are named in KiB. Address-space limits can make sanitizer builds fail at startup because they reserve large amounts of virtual memory, so tests that use -v may need to skip under ASan. That is something to check in the test setup.

Tests should cover several cases. A normal run under generous limits should give the same Status and Out as RunTool, with Hung false. A tiny Seconds against input that makes the tool stall, or some other slow path, should give Hung true and Signal equal to SIGKILL. A small stack limit with deeply nested input should give a signal or a clean error, not a hang. An impossible limit should produce status 125.